When the logs are very large (a gigabyte or more), composing the fault report fills gigabytes of memory before the hand-over to the mail program fails with "Not enough memory". The report should give up with that same message early, before holding so much.

Today reserveReportRoom reserves room from expectedReportUnits if grownCapacity accepts the amount. The log text is then copied into the StringWriter without any limit. The real ceiling sits in the hand-over, where the converter turns the report into the ANSI code page with room for two bytes a unit and grows by its own rule. That buffer has to fit a 32-bit count. So a report well below what memory allows can still only fail there, after it has taken gigabytes. I want one place in this file that answers whether a number of units fits, reportFitsHandOver, which calls grownCapacity on twice the units. It also rejects negative counts and anything above 2^40. I then want handOverLimitUnits to find the largest fitting count by halving. I choose halving over copying the converter's growth arithmetic so the two can never drift apart.

The writer that composes the report, and the cap on reserved room, both use this limit. The test should pin the exact boundary, 825,955,248 units fitting and one more failing. It should also cover zero, negative, 1 << 50, and the 100 MB and 1 GB log estimates.